Failure reports often name the wrong function. Checks inside lambdas, templates (GCC adds " [with T = …]"), operators such as operator< or operator(), functions in anonymous namespaces, or functions whose return type contains parentheses come out truncated, carry leftover return-type text, or show "{anonymous}::". The name should be the plain qualified function name, with "::{closure}" for each lambda level. Reports from several threads failing at once can interleave, and the pwd line fails on very long working directories. Reports are what we debug crashes from, so these details need to be right.

Today `detail::function_name` scans the compiler's signature text forward to the first "(" outside angle brackets, taking that as the start of the parameter list. Then it walks back to the last space outside brackets to drop the return type. That works for "const std::string& base::fu::ensure_dirs(std::string_view)", but the heuristic breaks in several common cases. For "bool base::operator<(const A&, const A&)" the "<" raises the depth, so the "(" is never taken. For a return type such as a function pointer, the first "(" belongs to the return type. For "base::f(int)::<lambda(int)>" it returns "base::f" and loses the fact that the check sat in a closure. Anonymous namespaces also leak through as "{anonymous}::".

I want to parse from the right instead. First I cut everything from " [with " onward, since GCC puts template arguments there. If "::<lambda" appears, I name the part before the first occurrence recursively and add "::{closure}" once per lambda marker. Otherwise the parameter list is the group ending at the last ")", and I find its opening "(" by counting parentheses backwards. In the head that remains, an operator's symbol is no bracket. So if "operator" appears at the start or after ":" or a space, I scan for the return-type space from that keyword, counting both "<>" and "()" as nesting. Finally I erase every "{anonymous}::". I split this into `function_name_of(std::string_view)` so it can be tested on plain strings, and `function_name` simply forwards to it. The header declaration and its comment need updating to match.

Some edge cases need care. The "operator" check requires a ":" or space (or string start) before the keyword, so an identifier like "my_operator" does not count. A signature with no ")" at all falls back to using the whole text as the head. The backward scan starts at `scan_from`, so "operator()" keeps its own parentheses. A lambda inside a template still loses its "[with …]" first, because that cut happens before the lambda search.

The same file has three smaller problems. `stop` writes the report and the abort note in two `write_stderr` calls, so two threads failing together can interleave their text; I merge them into one write. `pwd_diag` uses `getcwd` into a 4096-byte buffer and reports an error when the path is longer; `std::filesystem::current_path(ec)` has no such limit and still gives an error message through `ec.message()`. `process_args` reads /proc/self/cmdline through an `ifstream`. On the failure path I prefer plain `open`/`read` with `O_CLOEXEC`, retrying on `EINTR`, and I keep bytes as they are even if they are not valid text. After these changes `<csignal>`, `<cstring>`, `<fstream>` and `<iterator>` are no longer needed, while `<fcntl.h>` and `<filesystem>` are.

I also reflow two one-line functions (`wrap`, `fatal_plain`) and `failure_text` to match the formatting used elsewhere. Their behaviour does not change.

Tests should call `function_name_of` directly with these inputs:
- a plain free function with a reference return type
- a template with " [with T = int]"
- a nested lambda ("…::<lambda(int)>::<lambda()>" should give two "::{closure}")
- "operator<", "operator()" and a member operator
- a function in an anonymous namespace
- a return type containing parentheses or templated spaces such as "std::map<int, int>"

A thread-stop test could probably check that the report and the SIGABRT note arrive as one contiguous block.